The aligned-rectangle shortcut in the rasterizer works out the texture row for every screen row from scratch in double precision. Sprites drawn one texel per pixel, especially power-of-two sprites with a soft alpha edge, are very common, so this per-row cost matters. I want those rows to advance cheaply wherever the result is provably the same. The output must stay bit-identical to the row-by-row drawing for every case, including mirrored and flipped quads, clipping, and the different tint and alpha setups. The existing shortcut-versus-row-by-row test should exercise exactly those sprites.

Today, `alignedRect` recomputes the texel row for each screen row `y`. It sets `py = y - y0`, forms `av = at0.v + ddx.v * px + ddy.v * py`, and converts `(av * texH_ - half) * 65536` with `toFixed` against `kLimitPos`, then adds `bias`. The result `V` picks the texture row through `wrapAny`. It also decides, through `V & 0xFF00` when filtering is linear, whether the row has to fall back to `span`. All of that double arithmetic and rounding runs again on every row, even though along a rectangle's left edge the only thing changing is `py`, which goes up by one each time.

The obvious fix is to add a constant 16.16 step to `V` each row. Done naively, that diverges from the per-row path. If `ddy.v * texH_ * 65536` is not a whole number, an integer step drifts. If I accumulate in double instead, the rounding of each sum differs from the rounding of the direct product. The shortcut is only allowed if it matches row-by-row drawing exactly, so I need a condition under which the per-row value is exact in double at every row. When it is, successive values differ by exactly an integer, and adding that integer reproduces them.

That condition goes into a helper, `exactRowStep`. The starting v for the row (`vx`) and `ddy.v` must both be multiples of 2^-14 with magnitude below 4. The texture height must not exceed `kMaxTextureSize`. The first row's offset `py0` must be below 16384 in magnitude. Under those bounds, per the reasoning in the helper's comment, no product or sum needs more than 53 bits. One more trap: `toFixed` rounds half away from zero, so if the first value lands exactly on a half, later rows on the other side of zero would round differently from a plain integer step. I reject that case outright. Anything that fails these checks keeps the current per-row computation, so non-dyadic scales are merely not accelerated.

Inside the loop, the first row, and every row when stepping is off, still computes `V` as before. Other rows just add `stepV`. The linear fallback still needs the real `v` for `span`, so I compute `at.v` as `vx + ddy.v * py` there instead of reusing `av`. I also hoist `vx` out of the loop, since it never changed per row anyway.

The test has to reach the stepped path often and hard. The existing 13×8 texture keeps its role. I'm adding a 16×16 round sprite with transparent corners, a ring of random alpha from 1 to 254, and an opaque middle, used when `i % 7` is 1 or 4. For that sprite, three cases in four are drawn at its own width, and its height is its own whenever `i % 4 < 2`, so v steps are dyadic there. The unscaled width and height are now derived from the chosen texture's size rather than hard-coded 13 and 8.

I'm also adding an opaque-tint diffuse when `i % 3 == 2 && i % 4 == 0`, so alpha handling over fully opaque, partial and zero texels is compared against row-by-row drawing too. Mirroring, flipping, clipping, fractional positions and offscreen starts already come from the existing randomization. Those cover the negative-`py0` and sign-crossing rows where the halfway rule matters. The round texture must be released alongside the others at the end. The `drawn > 1500` floor should still hold, probably, since the placement logic is unchanged.